When a batch starts, the app reads every input's size before the run begins. With many files on a network share, Start can hang for a long time before anything happens. The time-left estimate is also skewed. Time spent waiting on an overwrite question counts as work. Empty inputs weigh nothing. Files that will never convert still count toward the total. Separately, two inputs that lead to the same output file can be encoded at the same time and overwrite each other. Start should respond at once, the estimate should reflect real conversion time, and no two encoders should write one file together.

Today `start()` loops over the host's files and, for each one, appends `QFileInfo(...).size()` (clamped at 0) to `m_sizes`. It then sums them into `m_totalBytes` with `std::accumulate`. All of that happens synchronously before the first launch. `estimateTimeLeft` waits for either a file to end or `m_clock.elapsed()` to reach `FirstEstimateMs`. That is wall time, so a user pondering an overwrite question counts as conversion time. `m_convertedBytes` grows for files that ended, not only files that converted. A zero-byte input contributes nothing even though encoding it still takes time.

I want the sizes read lazily. A single-shot, zero-interval `m_sizing` timer will call a routine that reads sizes for about `SizingSliceMs` (10 ms) and then yields back to the event loop. The launches, progress and questions keep flowing in between. Per-file state moves into a `Cost` vector. Each entry has a weight that stays -1 until read and is at least 1 once known, plus a `counted` flag. The flag lets a file that fails or is not started drop out of the estimate, which `leaveOutOfEstimate` handles. `sizedFiles()` exposes progress, mainly for tests. The first estimate should wait until all sizes are known. I considered reading sizes on a worker thread, but slicing on the GUI thread keeps the bookkeeping single-threaded and simple. The sizing timer must stop in `setRunning(false)`.

For time, I'll accumulate `m_questionMs` in `ask()`. Only the outermost question is timed, and only while running. `conversionSeconds()` then subtracts that from the clock. Both the first-estimate gate and the rate use this value. `m_questionMs` resets in `start()`.

For outputs in flight, launching splits into `plan(i)` and `launchFile(planned)`. A `Planned` record carries the output path and its resolved form from `ComparablePathOf`. That resolved form lets links and different spellings of one file compare equal, which matters now that MP3 detection is case-insensitive. `Job` keeps `sameFile` too. `nextLaunchable()` checks `outputInFlight`. A clashing file goes to `m_heldBack` and launches once the writer ends, so the run goes on with later files instead of stalling. Launch failures also get their own `launchFailed`, which uses the new text helpers that name the program. `MakeFolders` now takes the output directory separately so a vanished directory is not recreated elsewhere. `m_captionInput` tracks which file the caption names.

Tests should pin down several things. Start returns before every size is read, and `sizedFiles()` climbs to the file count. No estimate appears until all sizes are known. Time spent in a question is excluded from the estimate. A failed file stops counting toward the total. An empty input still weighs 1. Two inputs mapping to one output never run at once, and the held-back one still runs after the first ends. `m_heldBack` and the sizing state are cleared on a new start and on cancel.